Extrusions whose profile is an IfcArbitraryClosedProfileDef over an IfcOffsetCurve2D come out the wrong size. When a square is offset, its corners are cut short, so each side ends up about 0.53 from the basis instead of the full distance. When a circle is offset, a kink appears where it closes. An offset profile should keep its distance everywhere. An outward offset of a square is the mitred square, and an L keeps its notch square. A circle offset outwards or inwards is a concentric circle. This holds whichever way the basis runs. Volumes computed from these solids are otherwise wrong.

The offset currently loses distance at corners. A unit square offset by 0.75 yields sides 0.53 from the original, which is 0.75/√2. That suggests each vertex is pushed the offset distance along some averaged direction, probably the bisector. The correct move is to the point where the two offset sides meet. On a circle, the tessellated basis is probably offset as an open run, so its first and last points are handled as free ends and the join shows a kink. Both problems reach extrusions through the profile outline, so a mesh's volume exposes them directly.

The fix belongs in decode_offset_curve_as_polyline rather than in the profile or sweep code, because every consumer of an offset curve needs the same geometry. At a turn, the offset point is the intersection of the neighbouring offset sides. On the inside of a turn this shortens both sides. On the outside it mitres, unless the mitre would reach past 4 times the distance, in which case the corner is bevelled with the two side ends. A closed basis is offset as a loop, so its seam is an ordinary corner. This removes the circle's kink, and the offset circle becomes the 32-gon of radius 6, or 0.5 for the inward case. IfcOffsetCurve3D does the same in the plane normal to its RefDirection. Averaging normals and scaling by the secant of the half-angle is another option, but it has no natural limit for sharp turns. Intersecting the sides also gives an inside-out side a clear signature: its direction reverses. Such an offset should fail rather than produce a self-crossing outline.

Several edge cases need care. The sign convention must hold: positive offsets go to the left of the direction of travel. A counter-clockwise square therefore grows with −0.75, and the same square run clockwise grows with +0.75. Repeated points in a polyline should move with their twin, not produce a degenerate side. An inward offset that collapses every side to a single point is still accepted. Offsetting the unit square inward by 0.6, or the unit circle inward by 5, turns sides inside out and must fail.

In this sweep test I want the extrusion volumes to pin the outcome, each to 1e-9, since each offset outline has an exact area. I use the counter-clockwise and clockwise unit squares offset outward to side 2.5 and inward to side 0.5. An L offset outward by 0.25 should have area 2.5² − 1, which confirms the notch stays 1 × 1. The unit circle offset by −5 should give 36 times the 32-gon area, and by +0.5 should give 0.25 times it. Each mesh must also be closed and consistent. That catches a seam the loop handling gets wrong, or an outline whose winding flipped under the offset.

I also add a sanity check that the 32-gon of radius 6 falls short of π·36 by a fraction under 0.0065. This documents that the expected value is the polygon, not the true circle. Point-level cases belong in the decode tests alongside: mitre, bevel, inside turn, repeated point, the 3D variant, and the failing inside-out offsets.